The SQLite backend always compares text with accents kept. That is the behaviour of a CI_AS server. Databases that copy a CI_AI server give different answers for equality, ordering and LIKE on accented words. The variety match function also has to follow this. Users need to pick the collation in the SQLite connection string, as collation=ci_as or collation=ci_ai, so that results match the server being mirrored.

Today ArticlesWithVarieties::install registers two functions. One is conVariedades. The other is variedadPuedeCoincidir, registered under kMatchFunction with any number of arguments. Both get `this` as their user data. variedadPuedeCoincidir builds its kept LIKE pattern through withKeptLikePattern and asks kept->mayMatch with the names. Nothing tells it whether accents count, so it follows the single accent-sensitive rule. The connection now parses a collation out of the connection string, and the like function and the server collation take it as an argument. This match function must honour the same setting, or a pattern that LIKE accepts under ci_ai could be rejected here.

The user-data slot is already taken by the ArticlesWithVarieties pointer. So I can't pass the collation the way the like function does, through a static constant pointer. Instead I make variedadPuedeCoincidir a template on rdo::TextCollation. I register the AccentInsensitive or AccentSensitive instance from the value install now receives. Then the collation is fixed per connection with no extra state. I pass it on to withKeptLikePattern, whose signature is changing elsewhere. conVariedades doesn't match text and stays as it is. Callers of install, probably in the connection setup, need to hand over the handle's collation. A test should show that under ci_ai the match function accepts a pattern differing from a variety name only in accents, and rejects it under ci_as.